Queries that write a quantity as several terms, such as "5 ft 11 in" or "1 1/2 in", cannot be converted yet. A request that carries terms should come out as their sum in the To unit, in whichever result form was asked for. An amount that cannot be worked out should give "nan" and not a crash or an empty result, so that every form always has an answer.

Today Convert(request, out) and AppendResult switch on request.form and work only from a single number and its From unit. The exact part will gain appendTermsResult, which sums the terms exactly in the To unit and returns the form it wrote, or nothing where an amount cannot be worked out. So when request.terms is not empty, I route both entry points there before the switch. For AppendResult I append "nan" on failure. For Convert I still want the engine's info line and title. I get them by converting "1" of the first term's unit at SeventeenDigits or Shortest. Then I splice the terms' text into the title where the engine's result stood, and replace result with it.

The returned form is whatever appendTermsResult wrote. Mixed can fall back to Shortest, which is why I don't echo request.form. On failure I return the double form I used. A test should run all four forms over a terms request and check that none gives an empty result. A division-by-zero amount should give "nan" in both the title and the result.